Modal forms open wherever the window system happens to put them. The only exception is the version dialog, which has its own code to centre itself over the window that opened it and stay above that window. Every modal form should behave that way. It should open centred over the window that opened it, or over the active window when no owner is named, and stay above it. A form that has already placed itself should stay where it is.

Right now Form::showModal() loads the window, makes it application-modal and shows it, with no placement. frmVersion::ShowModal(owner) gets centring by doing it itself before calling showModal(). It forces native handles with winId(), sets the owner's QWindow as the transient parent, and moves the window so its centre sits on the owner's frame centre. That logic belongs in Form, so every modal form gets it. I'll move it into a free helper, PlaceOverOwner, and give showModal an optional owner that defaults to the active window. frmVersion::ShowModal then just forwards to it. I'll use owner->window() so that passing a child widget still centres on its top-level window.

The edge cases are a window that is already visible and one the code has moved on purpose. The check is the WA_Moved attribute, which a move() sets. In both cases the form must be left alone so it doesn't jump. The helper should also do nothing when there is no owner, when the owner is the window itself, or when the owner is hidden.

The test should cover three cases. With no owner given, the form centres over the active window. With an owner given that is not the active window, the form centres over the given owner. A form that moved itself keeps its own position. Inside the modal driver it should read frameGeometry and the transient parent. It should allow a couple of pixels of slack in the centre, and check the transient parent only when the form did not place itself.